When the executable sits directly in the root of a POSIX file system, the application directory comes back as an empty string instead of "/". Anything that builds paths from that directory then resolves against the wrong place. The root should be reported as "/" and ordinary folders should behave as they do now.

GetAppDir takes the executable path from platform::ExecutablePath, finds the last separator, and returns everything before it. For "/probe" the last separator is at index 0, so the prefix is empty. That empty string looks the same as the "no separator at all" result, and it loses the root. The simplest fix is a check for cut == 0 that keeps the single leading character. It should not add a trailing slash in general, because the existing AppDir test expects no trailing slash for ordinary folders. On Windows a root path looks like "C:\app.exe", where the separator sits at index 2, so "C:" comes back. That needs no special handling here, and I'll note it in a comment.

The test copies the app_dir_probe binary into a temporary directory and checks that running it prints that directory, so the normal case still holds for a copied executable. Then it copies the probe to a pid-suffixed name under "/" and expects "/". Writing to "/" usually needs privileges, so the test skips when the copy fails and unlinks the file before the assertion runs. It uses unistd.h for getpid and unlink, and cstdlib for system.